In the main window, tabbing through the poll-interval options stops on every single option button. It should behave like a normal option group: one stop in the tab order, landing on the currently selected interval, with the arrow keys moving between options. Otherwise keyboard users have to tab through all five options to get past the group.

Today connectPollCycle gives each option button in the Option1 QButtonGroup its id and wires idClicked to ChooseInterval. The buttons keep whatever focus policy they already have, so each one is probably its own stop in the tab chain. In this framework a QButtonGroup doesn't merge its members into a single tab stop. Keyboard users end up walking through all five interval choices. I want the classic option-button behaviour: one stop, entered at the checked button. I'll leave arrow-key movement inside the group to Qt's existing handling for auto-exclusive buttons, though I should confirm that it still works once the others drop out of the tab chain.

The plan is a small helper that walks the group's buttons. It gives the checked one StrongFocus and the rest ClickFocus, so mouse clicks still focus them but Tab skips them. I call it once after setup and again on every buttonToggled, so the tab stop follows the selection whether it changes by click, by arrow key, or from code. Toggling fires for both the button turning off and the one turning on, and recomputing all buttons each time makes that harmless. One edge case: if no button is checked, the group has no tab stop at all. It is worth checking that an interval is always selected at startup. A test should show that exactly the checked button has StrongFocus and that this moves when the checked button changes.